The channels window has no way to put what the radio is tuned to right now into a slot. To keep a channel, the user has to read the frequency, mode, AGC, audio input and Ext PTT/local audio settings off the radio and type each one in. I want a "Store current" action, on a button and on Ctrl+T. It should fill the selected slot from the radio's last report, keep the slot's description, say what it stored, and undo in one step. Separately, a refusal message stays in the status line even after a later edit succeeds. It should clear once an edit goes in.

Today the window connects the model's Refused signal to Say, and nothing ever clears the status afterwards. A reason such as "Nothing was changed." therefore stays on screen after the user types a valid description, which reads as if the good edit also failed. The fix is to clear the status whenever the model accepts an edit, through an Accepted signal wired to Say with an empty string. In the existing text-refusal test I add one more step: type "Net" into slot 1's description and check that Status() is empty.

The larger need is storing the radio's current state. The panel already parses the radio's report lines, which the tests feed through Feed. The window can take the last known frequency and letters from that report. The store should not go to the radio at all. It is a table edit, so it belongs in the model as a single undoable change. That way it shares the undo stack, the unsaved-edits tracking and the Accepted/Refused signals with every other edit. The alternative would be to set each cell one after another, as typing does. That would leave several undo steps and could trip a refusal halfway through. Building one whole slot value and committing it once avoids both.

The value starts from the slot's stored form, so the description survives. The frequency is always taken from the radio. Mode, AGC and input are taken only when the radio has reported them; otherwise the slot keeps its own, and the status names what was kept. The route is the awkward case. The report carries Ext PTT and local audio as two flags, and some combinations have no route letter. Local audio on with Ext PTT off is one. When there is no letter, the slot's route stays as it was, and the message should say the reported setting "has no letter". If no frequency has been reported at all, nothing is stored and the status says "Nothing was stored: the radio has not reported a frequency yet."

The message should echo the values as the table shows them, for example "Stored 7155.50 kHz, USB, Slow, Mic, Off/Off in slot 1." So I build it from the same shown field text the table uses, rather than formatting a second way that could drift. The action works on the selected row whatever column holds the cursor. The test selects the Mode cell on purpose to pin that down.

Besides the model and window code, the button row gains "S&tore current" with a tooltip naming Ctrl+T. It needs autoDefault off like its neighbours, so Enter in the table does not fire it.

The new data-driven test feeds a report, clears the writes, notes the row, selects the slot and presses Ctrl+T. It covers USB/Slow/Mic with both flags off on slot 1, and LSB/Fast/Patch with both flags on on slot 2, where "Distress watch" must be kept. It covers a never-stored slot 7, which ends with an empty description, and the local-audio-only route that has no letter. It also covers an empty report. Each case checks the joined row fields and that the status contains the expected text. It checks that no bytes went to the radio, and that the undo stack holds exactly one step, or none when nothing was stored. Finally, it undoes and expects the original row back with no unsaved edits left.